The source tree's formatting is inconsistent. One-line function bodies and long lines that overrun the column limit sit beside code laid out the other way, and headers are not always in sorted order. I want the whole project brought to one consistent style so that diffs stay readable and reviews do not snag on layout. Behaviour must not change.

In this file, `TDecodedImage::~TDecodedImage` and `TGIFImage::Animating` are written as single-line bodies. The `static_cast<unsigned>(std::max(...))` expression in `CurrentDelay` runs past the line limit the rest of the project seems to keep. The other files have the same problems: long lambdas passed inline to `EGifOpen` and `EnumWindows`, long calls and initializers, and an unsorted `<cstdint>` include. The cause is probably hand editing with no formatter enforced. So the fix is to apply the formatter's style everywhere rather than patch a few spots by hand.

Short function definitions outside a class body get their bodies expanded onto separate lines. Long expressions are wrapped with a four-space continuation indent, or aligned after the open bracket when the first argument stays on the opening line. Lambda arguments are broken out one per line. Nothing semantic may move. `CurrentDelay` must still return 0 when not animating and otherwise at least 1, and `Transparent` and `FreeSurface` must stay as they are. The existing tests should pass unchanged. No new test is needed, since this is layout only. Includes that get regrouped, such as `richedit.h` after `windows.h`, still need a check that their order still builds.